Saved fxhost projects can only be reopened where the project code already reads them. The panel and render subcommands need to reopen one too. Render should be able to take a project, with its definition, host, parameter values and sequence data, and draw the effect as the user left it. To restore layer-dependent values faithfully, a project should also record the size of the layer it was saved on. Reading a project from a path should refuse folders, pipes, unreadable files and sequence data that is not a flat record, with clear messages. Writing one should report when the file cannot be written.

Right now this file turns a ProjectFile into JSON with project_json and parses text back with read_project. That parse checks the format, the host name, params and base64 sequence_data. Nothing here opens a path, so every caller that wants to read a project from disk has to do its own file handling. Render and panel are both about to gain project options (--project, --save-project), so I want one read_project_file and one write_project_file that all of them share, with the same refusals everywhere. Render wraps the CommandFailure in an EffectRunError prefixed with "--project".

Reading from a path needs guards before the JSON parse. If platform::file_kind reports a folder or other (a pipe or device), I refuse, because read_file would block or misbehave. If open_regular_file returns null, I refuse with a "cannot be read" message. After parsing I check sequence_data. The new call sites presumably hand it to EffectInstance as the instance's sequence data. If the byte at offsetof(SequenceState, is_flat) isn't 1, those bytes would look like a live record full of another process's pointers, and set-down would free them. So I refuse and name the byte offset and the value found. When the data is shorter than that offset, the check doesn't apply. Whether such short data is then handled safely downstream probably still needs a look.

The layer size is new project content. restore_render_values takes project->layer_size, probably because some values only map back correctly against the original layer dimensions. I make it optional. project_json writes {"width","height"} only when the project has it, and read_project accepts its absence, so older project files still load. When the key is present, it must be an object with both keys as integers from 1 to 1000000. Anything else is refused with one message, so a malformed size never quietly turns into a bad pair. Testing is_object before find makes a non-object value read as missing keys, though nlohmann's find would not throw for it anyway, since it returns end() on a non-object. The ProjectFile struct needs the optional pair member added in its header.

Writing opens the file with trunc and binary, streams json_report, closes it, and then checks the stream state, so an unwritable path surfaces as a CommandFailure rather than silence. Tests should pin down several things: a round trip with and without layer_size; refusal of zero, negative, non-integer and missing width or height; refusal of a folder path; refusal of a project whose flag byte is 0, with the message text naming the offset; and a write to an unwritable directory raising the failure.